Refreshing stamped headers treats every file alike. A file whose header already matches what the template expands to today is still cut into lines, matched, compared gap by gap and written back. Such files should be recognised as up to date at the point where a header could start, and then left as they are. Running a refresh over a tree that is mostly current would then cost much less.

Today the run context, FileJob, the Rewrite and diff paths, and the fuzzer and tests all hold a HeaderPattern. RefreshPattern builds one from PROJECTDESC.HEADER_STRINGS and returns it when Searchable. The refresh pass then reads line by line, feeds a HeaderSearch, and only in WriteHeader does it compare gaps against what they would be now. Nothing can decide "already current" before the lines are read and held. To check against the header as it expands now, the pass needs more than the pattern. It needs something built once per run that holds the pattern and can say whether the bytes ahead start with an up-to-date header. So I am wrapping the pattern in a HeaderRefresh and passing that in every place the pattern went. Refresh reaches the pattern through pattern().

In this header I swap the include, the optional member, the FileJob pointer and the declaration. RefreshPattern becomes RefreshForRun, and callers are renamed to match. In Refresh::Run, when nothing is held and the search's earliest start equals the line index, I peek ahead. If the header there is current, the pass returns true and the file is written as it would be without refreshing.

The line end comes from the mode, or for kKeep from the first break in the peeked bytes. A CR at the very end of the buffer is undecided and gives kNone. Tests should pin down that an up-to-date file comes out byte for byte the same. They should also cover a stale header that still gets refreshed, a header cut across small read chunks, and CR LF at a chunk edge.